Every long-running stage (new tissue, databases, biology, collision detection, meshing, R-tree, memory clean-up) sets up its modal progress dialog by hand. Each does it a bit differently in call order, ranges and constructor use. The setup should be the same everywhere so these dialogs look and behave alike.

In MainWindow::newDiagramData the dialog is built with its default constructor. It is then made window-modal, given the title "New Tissue transform" and the label "Creating diffusion files...", set to range 0–99 at value 0, and shown. The same half-dozen calls are repeated in the model writer, Biology, collision detection, mesh generation, the parameter database, the dbReader destructor, the R-tree rebuild and UserInitialParas. Some of those copies use the label/cancel/range constructor instead, and some set the title before the modality or the other way round. I'll add one helper in the model layer, showStageProgress, which takes the dialog, title, label and maximum. Each site then becomes a single call, with the existing texts and maxima kept.

The helper works on a caller-owned dialog rather than returning one, because QProgressDialog can't be copied and some callers still need to pass the dialog to their own step functions. The R-tree rebuild currently has no Cancel button, which it gets from passing an empty cancel text to the constructor. I'll keep constructing it that way and add a comment saying so. UserInitialParas sets its value to 5 before the show, so that call has to come after the helper call. A test should check the modality, title, label, range and starting value of the dialog.